The result codes (waiting, unreadable, secure connection, other failure, no answer) are defined only with the post-analysis summary. Code that fills the favorites table therefore writes bare 9 and -1. The codes should be usable anywhere without the summary, so every producer uses the same named values.

Today this header defines kCodeWaiting, kCodeUnreadable, kCodeSecureConnection, kCodeOtherFailure and kCodeNoAnswer next to the summary types in namespace signetrix. Anything that needs a code must pull in the whole summary. The folder reader sets iStatut to literal 9 in markUnreadable and to -1 after reading a shortcut. So the codes and their meaning can drift apart. Including the summary header there would point the dependency the wrong way, because the summary consumes results rather than defining them. I am moving the five constants, with the same values (-1, 9, 777, 999, 1000), into their own header. The summary header includes it, so its current users keep compiling. The folder reader then includes it directly and uses names. The FavoriteRow default stays a literal -1, with its comment pointing to the new header. The summary header's own comment narrows to the summary only.

The address preparation code also loses its secure-transport test override and now asks net::ClientHasSecureTransport directly. Any test that called SetSecureTransportForTesting needs a look. Tests should pin the numeric value of each code. They should also check that an unreadable shortcut ends with kCodeUnreadable, a read one with kCodeWaiting, and that summary categorisation gives the same results as before.